Each unit is spelled out in several places that have to agree. The currency signs are listed once in the unit symbol table and again, by hand, in the tokenizer's check for a currency character. Each weight and distance unit has its symbol in that table but its conversion factor in a separate per-kind switch. Adding or changing a unit means editing all of these, and a missed spot shows up as a unit that parses but won't convert, or a sign that tokenizes but has no symbol. Each unit should be described once, with parsing, symbols and conversion unchanged.

Right now this file keeps one `unit_table` of ten rows that maps text to a `Unit`: four currency signs, then kg, g, lb, km, m and mi. `parse_unit_str` and `symbol` scan it. The factors to the base unit are not in that table. Two `factor` overloads, one switching over `WeightUnit` and one over `DistanceUnit`, give 1000 for kilograms and kilometers, 45359237 at scale 5 for pounds, 1609344 at scale 3 for miles, and nothing for grams and meters. `to_base` and `from_base` are templates over the member enum, so they can call the matching overload. Separately, the parser's `is_currency_sign` compares against the four code points directly. That makes three places to keep in step.

I will split the data along the line of who uses it. The currency signs matter beyond units, because the tokenizer reads them before an amount and inside a suffix. So they belong in the shared types header as `currency_signs`, next to the `CurrencyUnit` enum, and the parser can build its character set from that array. Weights and distances are only used here. They get one `measure_units` table whose rows carry the text, the unit and the exact factor. I could store the factor as a `Decimal` in the row, but I can't count on `Decimal` being usable in a constexpr array. Storing a coefficient and a scale, and calling `Decimal::from_parts` when needed, keeps the table constexpr and gives exactly the values the switches give today. A coefficient of 0 marks the base unit. No real factor is zero, so the sentinel is safe, and it spares me an optional in each row.

With the factor in the row, `factor` can take a plain `Unit` and scan the table, so both overloads and both templates go away. Currency units never match a row, so `factor` returns nothing and `to_base` hands the amount back unchanged. Grams and meters behave the same way, as before. Kilograms now come from `from_parts(false, 1000, 0)` instead of `from_integer(1000)`. I expect the same value, but converted results should be compared to make sure the scale doesn't leak into output.

The lookups keep their order: currency signs first, then measures, which is the order of the old single table. So no symbol changes meaning. In `symbol` the currency row has to be compared as `Unit(sign.unit)` against `*this`. The measure rows already hold a `Unit`. The callers of `to_base` and `from_base` used to pass a `WeightUnit` or `DistanceUnit` and deduce the template. They probably still compile through the implicit conversion to `Unit`, but I need to check each one. The header also needs `<array>` for the new table.

Tests should cover every one of the ten symbols: parsing from text, and `symbol` returning the same text. Conversions should keep their exact results: kg to g, lb to kg and back, mi to km, and same-unit conversions. Currency should still pass through conversion untouched. On the tokenizer side, each sign still needs to be read before an amount and as a suffix, and a non-sign character such as another symbol must still be rejected.